The loopback end-to-end tests only drive the streaming library directly. Nothing runs the `nerio-ts stream` command the way a user does, so its argument checks, its exit codes and its messages go untested. So do sending a file once to its end at a bitrate measured from the file, the `--pcr` restamping of PES timestamps on the program's PCR PID in an RTP loop, and a clean stop on Ctrl-C. I want whole-run coverage of the command-line tool next to the existing library tests, while keeping the pause, stop and frozen-GUI checks meaningful.

Today the test class builds a `streaming` object through `start(packets, bitrate, rtp)` and reads datagrams from a `LoopbackCapture`. The `datagramsOnTheWire` test checks plain and RTP framing at 10 Mbit/s: packet order across wraps, the RTP header bytes, a sequence with no gap, and the timestamp drift. A `finish` helper resets the run and drains what it sent last. None of this goes through the executable, so the CLI's parsing, its stderr messages and its exit status are never exercised.

I want to run the real binary. I'll find it through a `NERIO_BIN_DIR` environment variable and check in `initTestCase` that it exists, so a missing build fails loudly and doesn't skip. A small `runTool` wraps `QProcess` with a 10-second timeout. A crash or a hang counts as code -1, so it can't pass as a real exit code. For argument errors I use a data-driven test. Each row expects exit code 2, a fragment of the message, and exactly one line on stderr, so the tool reports one clean error and not a usage dump. The rows are: no file, port 0, a bitrate of 5, `--inject-gap` without its partner, a file that doesn't exist, a folder, and a file of 'x' bytes with no packet grid.

For the measured rate I build 1000 packets with a PCR every 100 packets, spaced for 2 Mbit/s (2 030 400 ticks per 100 packets). I then expect "at 2000000 bit/s" and "end of file:" on stderr, exit 0, and the 142 whole datagrams arriving byte for byte. The trailing partial datagram is left out of the comparison on purpose, because whether it's flushed is not what this test is about.

The RTP loop test needs a real PAT and PMT so the tool can tie the audio PID to its program's PCR PID. I'll write those sections with CRCs precomputed. With seven packets, one pass is exactly one datagram. So datagram 1 is the second pass, and its PCR should be 300000 + 284256. The PES PTS/DTS should move by 284256/300 = 947, giving 90947 and 87347, with the '3' and '1' prefix nibbles kept. I stop the process with SIGINT after about 600 ms and expect a normal exit, code 0, and "stopped:". At 1 Mbit/s that's around 57 datagrams, so I allow a range above 30 and up to 60 to cover process start-up. The timestamp drift check moves here and scales to 947.52 per datagram.

Since the plain/RTP framing is now covered through the tool, I'll drop `datagramsOnTheWire` and the `rtp` parameter of `start`, which then always sends RTP. The one remaining non-RTP use is the unstarted-run deletion, and that builds its `streaming` directly. Its path changes to `run697.ts` because `run10.ts` is no longer written. The pause test switches to 697 packets, so datagrams straddle the wrap since 697 isn't a multiple of 7, and it checks sequence and serial order before pausing. `finish` has only one caller left, so I'll inline it, and add an `rtpSequence` helper next to `rtpTimestamp`.

Edge cases: SIGINT needs `<csignal>` and `kill`, which limits these tests to POSIX, probably acceptable here. The fixture needs `pcrPacket`, `pesPacket`, `pcrOf`, `timestampOf` and `LoopbackCapture::dest()`, plus a `read(0, 200)` overload. These probably have to be added or checked in the fixture headers. The build also has to export `NERIO_BIN_DIR` to the test.